When no Firebird server is reachable, the "server" rows of the Firebird test suite are supposed to be skipped. The skip only ends a small helper, though, and each test keeps running on that row. The rows then fail while trying to reach the missing server, or report results for work that never ran. I want these rows reported as skipped and stopped at once, while the "embedded" rows run as before. A machine with no server would then give a clean run, not false failures.

Each test that runs over both "embedded" and "server" (attachWithFixedSettings, readCommittedVisibility, firebirdMessages, windows1252TextWithoutConnectionCharset) starts by calling the private member requireWhere(). That helper does QFETCH on `where` and calls KV_REQUIRE_FIREBIRD_SERVER() when the row is "server". That macro probably ends in QSKIP. QSKIP records the skip and then does a plain `return`, which only leaves requireWhere(). The caller goes on to newDatabase and Attachment::attach against a server that is not there. So the skip check has to sit in the test function's own body.

I could open every test with the two lines written out. But four copies of the same check would drift apart, so I'll turn the helper into a REQUIRE_WHERE() macro instead. Its body is wrapped in do { ... } while (0), so it reads as one statement after an `if` and needs its trailing semicolon. The wrapper also gives it its own scope, so the `where` local that QFETCH declares cannot clash with anything in the test. firebirdMessages fetches `action` and `fragments` after the check, and those fetches stay valid. The requireWhere() member goes away, so nothing can call the broken form again. I'll add a comment saying the skip must run in the test function, so nobody folds it back into a function.

To check it, run the suite where KV_REQUIRE_FIREBIRD_SERVER would skip. Every "server" row should show as skipped, with no failures from attach or newDatabase. The "embedded" rows should still pass. With a server available, both rows should run in full as before.